The tests for reading the agency header claim more than the header promises. They require every engine error to start with "TbAgenzia: ", yet only some errors name the table. They also never check the case where no archive is live. The tests should match the real contract and confirm that a missing archive reaches the caller as an error.

The test AnEngineErrorReachesTheCallerNamingTheTable drops the ValoreEuro column from IntestazioneAgenzia. It then expects the error from LeggiIntestazione both to start with "TbAgenzia: " and to mention ValoreEuro. The declaration's comment is being reworded to say that the engine's errors reach the caller and that only those naming the table call it "TbAgenzia". So the prefix is not guaranteed, and asserting it ties the test to one wording. Callers only need the error to arrive: the windows report it and end, and the converter falls back on the legal rate. I will keep the check that the message mentions ValoreEuro, drop the prefix check, and rename the test so it stops promising a table name.

The comment lists "no archive" as one of the errors that reach the caller, but no test covers it. Under the parameterised Intestazione fixture a backend is always connected, so this case needs a plain EngineTest fixture, which probably sets up no live archive. On that fixture I will assert that LeggiIntestazione throws store::DatabaseError. That pins the exception type, not the message text.